The document class still names its path and title accessors in the old MFC capitalised style (SetPathName, GetPathName, SetTitle, GetTitle), which clashes with the Qt lower-camel convention used elsewhere in the port. Rename them to match, so the codebase reads consistently and callers follow a single convention.

Today CVarnekJPGDoc exposes SetPathName and SetTitle, and its header has GetPathName and GetTitle. OnNewDocument clears the path and sets the title to "Untitled". OnFileSaveAs calls SetPathName with the chosen path. SetPathName itself calls SetTitle with the file name. These are our own helpers, not framework overrides, so nothing forces the MFC spelling. The handlers with the On prefix (OnNewDocument, OnFileSaveAs, OnCmdMsg) keep their names, since they mirror command routing rather than plain accessors. I rename the setters to setPathName and setTitle, and the getters to pathName and title, as Qt does. The IsModified stub always returns false, so I drop it from the header. Its callers still need a look.

Behaviour must not change. An empty path still clears m_pathName and returns without touching the title. A real path is still made absolute, the title is still its file name, and addToRecentFileList is still emitted only when asked. The app, frame and view are being renamed alongside. I still need to grep for remaining Get/Set callers. A build plus a save-as check that the title and recent list update is enough to test it.